Conversions can label their output with the wrong unit. An SD-card session or ZVDF header may say microvolts while the samples read as nanovolts. Every conversion should state nanovolts and write values that match, so copies read back correctly. The tests need an SD-card session that states a unit.

Today this test and an SD-card test in the conversion suite each build the same fixture inline. Each writes "20200913123456.sdeeg" from sdfixture::file with 8 channels and 1000 records, then the five-line s.info session file that names it. The new unit test needs that same session with one more line, "EEG units: uV". A third copy with a small variation would drift from the others. So I am adding sdfixture::writeSession, which takes a folder and optional extra CR LF lines to append after the first five. It writes the .sdeeg through zvdffixture::write and s.info through QFile with Truncate. That way, writing the session again into a folder that already holds one replaces the file instead of appending to it.

In this test I pass the fixture's folder, root, and no extra lines. The session bytes are then the same as the inline text, so the test's meaning does not change. A failed SD-card-to-text conversion must still leave the earlier card.easy and s.info alone, and the existing assertions should pass as they are. The new conversion test covers the unit rule itself. Exports from a microvolt ZVDF and from a microvolt SD session must state nV, and their values must match what playback emits.